Appending documents to a writable store is slower than it should be. Each write into the memory-mapped docs file soon reaches a page that is not yet present and takes a page fault, roughly every few records. Appends should stop paying a fault on nearly every page they write, and mappings that the kernel cannot help this way should behave as they do today.

Today `Mapping` holds only `addr_` and `len_`. A write through `data()` relies on the kernel faulting each page in the first time it is touched, so a long run of appends in `append_document` takes a fault each time it moves onto a new page of the docs file. I want a best-effort call that makes the target pages, plus up to a megabyte ahead of them, present and writable in one go using `madvise` with `MADV_POPULATE_WRITE`. Batching ahead like this is cheaper than touching pages one at a time. The mapping remembers how far it has populated in a new `populated_` field, so repeat calls that fall below that offset return at once. `swap` has to exchange `populated_` as well, or moved-from mappings end up with a stale value.

There are several edge cases. The range is rounded to whole pages and clamped to `len_`, because a page past the end of the file cannot be populated. If `madvise` fails, or the flag is not defined at build time, I set `populated_` to `UINT64_MAX` so the mapping stops asking and falls back to ordinary faulting. For now I call it only for the docs write, before `write_record`, and only when the store is not read-only. Whether the growth path that remaps the file produces a fresh `Mapping` with `populated_` at zero still needs a check. Tests should confirm that appended content reads back unchanged both with and without kernel support, that writes near the end of the mapping still work, and that a moved mapping keeps its offset.